Statements that change data and carry correlated subqueries need to behave like SQLite. This covers UPDATE with a subquery in SET or WHERE, DELETE with one in WHERE, and INSERT ... SELECT with one in the select list or WHERE, including subqueries that read the very table being changed. Today, when a subquery reads a table that is already open in the statement, the executor opens another cursor on it. A subquery run once per outer row can therefore pile up cursors over a large table. Each run should reuse what is free, and the resulting tables must match SQLite's.

In TSqlExecutor::BindTable, when another bound table already uses the same dataset, the code clones the TZorvanTable. It picks the first free alias of the form "~" plus the bound alias, then "~alias1", "~alias2" and so on. It adds the clone to sets and opens it. That is right for a true self-join inside one statement. A correlated subquery that runs once per outer values probably goes through this binding on every run, though. Each run then finds the earlier clones still registered under the "~" aliases, skips past them, and adds yet another clone. Cursors and aliases grow with the number of outer rows. That is wasteful and is what the task is about.

My fix is to look at each existing "~" alias during that alias search instead of only skipping it. The earlier dataset there can be reused when four things hold. It must be a TZorvanTable; I treat anything else as in use. No table in others may still hold it. It must point at the same full file name as the table being bound. It must be active. If all hold, I bind to that dataset and create no clone. If not, the search moves on to the next numbered alias as before, and only a miss at the end clones and registers a new cursor. I prefer this to freeing clones after each run. The executor would need to know when a subquery run ends, and reuse keeps the change inside the one place that creates these cursors.

Edge cases need care. A reused cursor may have been left on an index by the earlier run. A fresh clone would read in natural order, so I clear IndexName when it is set. Otherwise the subquery's scan order, and anything that depends on it, could differ from the first run. The in-use check must go over every entry in others, not just the one that matched. Otherwise a cursor still feeding the outer statement, such as the table an UPDATE or DELETE is walking, could be handed to the subquery and have its position moved under the outer scan. Checking the file name keeps a cursor on a different table that happens to share an alias prefix from being taken.

The test compares our executor with SQLite after each change statement. The check query is run on both sides, and the rows are canonicalised and joined. The cases cover subqueries on another table (U, V) and on the changed table itself under an alias T2. They also cover aggregate, COUNT, EXISTS, NOT EXISTS and ALL forms. Where the dialects differ, the case carries SQLite's spelling. SQLite lacks the ALL comparison, so that case is rewritten as NOT EXISTS with the NULL handling spelled out. Our INSERT ... SELECT matches columns by name, so our side uses column aliases and a parenthesised select, and SQLite gets the plain positional form.

The test has to turn on hiding of deleted records through LocalEngine().SetDeleted(1). In SQLite, deleted rows disappear from later statements, so the DELETE cases must behave the same way here. A guard object sets SetDeleted back to 0 on exit, so a failing assertion does not leak the setting into other tests. If our side throws, I record a failure with the statement and go on to the next case. That keeps one bad case from hiding the rest. The two databases may drift apart afterwards, but that case is already reported.

What the test must pin down is that the tables end up the same as SQLite's for every case. The UPDATE and DELETE cases that read T through T2 while changing T matter most. They exercise the reuse path and the rule that a cursor still in use by the outer scan is never handed out.